Setting the time zone on a systemd machine runs timedatectl and, if that fails for any reason, falls back to relinking /etc/localtime by hand. Two things are wrong with this. The user never gets a polkit prompt to authorise the change. And when the user dismisses the prompt or timedated refuses, the program quietly goes around that answer, or asks a second time. What is wanted: ask timedated directly and let it prompt interactively. Treat a refusal as final. Fall back to timedatectl and then the manual link only when timedated cannot be reached at all.

Today setTimeZoneInformation checks the name, meaning no "..", no leading slash, and a readable file under kZoneDirectory. It then runs timedatectl set-timezone when timedatedRuns() is true and falls through to relinkZone when that does not return 0. A non-zero exit from timedatectl can mean the service is absent, or it can mean the user was denied. The current code cannot tell these apart, so a denial ends in a direct write to /etc/localtime. Going through a child process also leaves no clear way to let polkit ask the user interactively.

I want to call org.freedesktop.timedate1 SetTimezone over the system bus with sd-bus. That gives me the error name back, not just an exit code. I turn on sd_bus_set_allow_interactive_authorization and pass true for the method's own interactive argument, so polkit can prompt. Because the prompt waits on a person typing a password, the default method timeout would cut the call off. I raise it to 300,000,000 microseconds, which is five minutes. The bus connection is owned by a unique_ptr whose deleter calls sd_bus_flush_close_unref, and the sd_bus_error is freed by a small owner struct, so every return path cleans up.

The outcome sorts into three results. Success means Set. Some error names mean nobody answered: service unknown, name has no owner, no reply, timeout, disconnected, unknown method, object or interface, and no server. Those mean Unreachable. Any other named error means timedated gave an answer and it was no, so that is Refused. If sd_bus_call_method fails without setting an error name, I read it as a transport failure and call it Unreachable. Failing to open the system bus is also Unreachable. Calling a timeout Unreachable looks odd given the long wait. But after five minutes with no reply I would rather try the other paths than report a refusal that never happened.

In the caller, Set is final. Unreachable keeps the old chain: timedatectl when timedatedRuns(), then relinkZone. Refused returns false with no fallback, so the user is not asked twice and the manual link does not override their decision. tzset still runs only after a successful set. When timedatedRuns() is false the bus is never touched, and the seam or no-systemd path relinks as before.

Beyond this file, the build has to link libsystemd, and the header must be available wherever this Linux file compiles. I should check the build files for that. The other files in this change add runElevated and the narrow clock helper. Those belong to the clock work and do not touch this path.

A test should pin down the mapping rather than a live bus, probably through whatever seam the project offers. A success must not fall through to relinkZone. Each listed error name, and an unnamed failure, must lead to the fallback. An access-denied or otherwise named error must return false without running timedatectl or relinking. The existing rejections of "..", absolute names and unreadable zone files must hold before any bus call is made.